The core transfer step inside the HTTP request's perform routine is written inline: mark the request as running, run libcurl, record the HTTP status, then run the post-perform hook. This step should be a single reusable piece that keeps today's behaviour. A simpler way to clear the running flag is also wanted.

Today perform() checks setup through initRequest, curSetOptPre, curSetOptPost and prePerform. It then sets m_performing to 1, calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE into m_httpStatus and calls runPostPerform with the code. After that it branches on CURLE_OK, and it clears m_performing on both the success path and the failTransfer path. I want that middle sequence as its own protected member that returns the CURLcode and hands back the post-perform result through a bool reference. The caller keeps the duty of clearing the flag, and the header comment states this. I keep the clearing in perform() so that failTransfer still runs while the flag is set, as it does now.

With a one-way helper for the running flag, endPerforming, the two-way setPerforming(bool) is not needed. Any remaining callers of setPerforming still need a look and a switch-over. A test should pin down a few things. refuseNested is true during the transfer. m_httpStatus is filled even when libcurl fails. runPostPerform still runs on non-OK codes. m_performing is zero after both success and failure.